There is no quick way to try the simulator on a ready-made graph. A new user has to type every weight in the matrix editor by hand or find a graph file somewhere on disk. The program's bundled example graphs should be easy to reach from the start screen and from the matrix editor. The user should see each example's title and description, pick one, and have it open just as a file opened from disk does. Each example's title should then show on the graph view. A graph's title and description should also survive saving and reopening rather than being dropped.

Today the Navigator opens graphs only through askForGraphFile and openGraphFile. The start screen and the matrix editor raise openRequested. The navigator asks for a path, and openGraphFile reads the document, sets the document's counts on the vertex-count screen, reloads the matrix editor with BoxTextsOf(document), and unloads the start and help screens. The document's Title and Description never reach the editor, and saveGraphFile builds a const GraphDocument from the counts and box texts alone. So even if the example files carry a title, opening and resaving them loses it, and the graph view has nothing to show.

I want a gallery window that the navigator owns like the others. That means a create overload, a new entry in the WindowSlots list, and connections for the new exampleRequested signals on StartScreen and MatrixEditor, both going to one showExampleGallery. I will read the examples when the gallery opens, using ListExamples on a folder the navigator holds. I will not cache them at startup. The folder defaults to ExampleFolder(), and tests can point it at their own directory with setExampleFolder. If the gallery is already loaded, I only call Show to bring it forward, so its list and selection stay as they are. If the folder yields no entries, one message built by NoExamplesText replaces the gallery, since an empty picker is useless.

Opening an example goes through openExample. It turns the id into a path with ExamplePath and then reuses openGraphFile. That keeps one code path for validation, error messages and the window sequence, instead of a second loader that could drift from it. If the id no longer resolves, perhaps because the file was removed while the gallery sat open, the user gets a message that quotes the id. The id is cut to its first 40 characters so an odd name cannot flood the box, and the call returns false. The gallery unloads only when openExample succeeds, so after a failed open the user can still pick another example. Cancel simply unloads it.

For titles, openGraphFile needs to keep a reference to the shown editor so it can set both the texts and the title and description from the document. saveGraphFile makes the document non-const and copies graphTitle and graphDescription back before writing. When the graph view is created, it takes the editor's graphTitle next to loadGraph. I still need to check that MatrixEditor, GraphView and the document reader actually carry these fields, and that the editor keeps a title that is edited or cleared.

Elsewhere, the command-line report should accept an example id when the argument is not an existing file. A listing command should print each example's id and title. The model-based test session needs a window slot for the gallery, titled "Open an example". It should treat the gallery's Open button as a graph-opening action and derive the expected graph from the chosen example's file.

Tests should pin down several things. Opening an example puts exactly that file's counts and texts into the editor, and the gallery goes away. A stale id leaves the gallery open with one message. Asking again while the gallery is loaded does not reload it. An empty folder shows the no-examples message and no window. Finally, save then reopen keeps the title and description unchanged.